Today the game looks for its dictionary only in TESSARYDICT, or else in a file called "words" in the current directory. Once the game is installed and started from anywhere else, it finds no dictionary. It should fall back to the dictionary installed with the game. A player's own choice must still come first. TESSARYDICT wins whenever it is set, even to an empty string. A "words" entry in the current directory comes next, even a broken one. If neither the local file nor the installed one exists, any message should name "words", the file the player most likely meant.

Right now start_up reads TESSARYDICT. If the variable is unset it uses the literal "words", and it passes the result to load_dictionary. That handles a player running the game in its build directory, but not an installed copy run from a home directory. I want an installed location as the last resort. The path itself probably comes from build configuration, so start_up will pass in something like installed_dictionary from build_info.h.

I'll move the choice into a small function, first_dictionary_path, that takes the installed path as an argument. Taking it as an argument matters for testing. A test can point it at a file inside a temporary directory instead of depending on where the build installs things. The other option is to leave the logic inline in start_up and have load_dictionary retry on failure. That would blur two things together: a "words" file that is unreadable, and no "words" file at all. I want an unreadable "words" to produce an error about that file, not a silent switch to the installed dictionary.

That is why the presence test uses lstat on "words" rather than stat or access. A dangling symlink, or a file without read permission, still counts as the player's choice. The order is fixed. A set TESSARYDICT is returned as is, even when it is empty, because the player asked for it explicitly. After that, any "words" entry wins. Then the installed file is used, but only if stat succeeds on it. If nothing exists, I return "words" so load_dictionary's error names the local file rather than a system path the player never mentioned.

The tests belong beside the read_settings tests, as a parameterised suite. Each case sets or unsets TESSARYDICT and creates nothing, a "words" file, or a dangling "words" link in a fresh temporary directory. The harness has to chdir into that directory and back again afterwards, and clear TESSARYDICT in both SetUp and TearDown so cases don't leak into each other. The installed file goes into a subdirectory so that it sits away from the working directory's "words". The cases to cover:
- the variable beats a local file;
- an empty variable is still returned;
- a local file beats the installed one;
- a dangling link is still chosen;
- the installed file is used when there is no "words";
- "words" is returned when nothing exists.

One more thing in the same area: main now reads the command line before start_up, so the menu test asserting that arguments change nothing is obsolete and goes away. The includes also need updating: sys/stat.h and build_info.h in the startup source, and unistd.h and filesystem in the test.